HashReducer::pop is a hot path, and its sift-down spends two data-dependent comparisons per level. One of them, the check against the moved last key, is badly predicted. I want pop to do fewer unpredictable comparisons while still returning the same top and leaving a valid max-heap.

Right now pop takes the top, takes the last key as `last`, and sifts a hole down from the root. At each level it picks the larger child and then compares that child with `last`, stopping once the child is <= last. The last key came from the bottom of the heap, so it nearly always belongs near the bottom. That makes the early-exit test almost useless, and it branches on data. I will use Floyd's bottom-up approach. The hole goes down along the greater children to a leaf, using a single select-style comparison per level and no early exit. Then `last` sifts up from that leaf, and it seldom moves far.

There are edge cases. When a node has only a left child, the loop condition child + 1 < n fails, so that lone child has to be moved up separately afterwards. The sift-up stops when the parent is >= last, or at the root. n == 0 already returns early. Tests should check pop order against a sorted reference for sizes 1, 2 and 3, for even and odd n, and with duplicate keys.